When I pick a different menu icon in the General preferences, the tray icon keeps the old image until something else happens to rebuild the menu. The tray should show the new icon as soon as it is chosen, so I can judge it while the preferences window is still open.

The notification names header defines the strings observers and posters share, such as menuControllerMenuNeedsUpdate and pluginDidUpdate. When the pop-up in TRPreferencesGeneralViewController changes, handlePopUp calls applyMenuIcon, which stores the choice, but nothing tells TRMenuController. Its updateStatusItemImage exists and reads the stored icon, yet nothing calls it on this event. I could post menuControllerMenuNeedsUpdate, but that runs updateMenu: it deletes and rebuilds the general menu and plugin items and restarts the memory-release timer. That is too much work for an icon swap.

So I add a separate name, TRMenuControllerStatusItemImageNeedsUpdateNotification, next to the others. The menu controller observes it and calls only updateStatusItemImage. The preferences controller posts it after applyMenuIcon, so the stored value is already written when the tray reads it. Because it is sent through the default center, the preferences side does not need a pointer to the controller. A test should change the pop-up and check that the tray icon changes while the menu's actions stay the same objects, with no rebuild.